The main window reads the settings file once when it opens and writes everything back only when it closes. If the window is left open, changes to the register are not saved as they are made. Anything another program writes to the file is lost, either by being ignored or by being overwritten at close. A file that cannot be read is silently replaced. The register should be saved as it changes and should pick up outside edits while the window is open. The user should be told when a save fails or the file cannot be read, and an unreadable file should never be overwritten.

At present TForm1 owns its own PersonModel. LoadSettings calls loadSettings on m_settingsPath and appends each person into the model. SaveSettings builds a whole Settings object at close from the menus, the spin box, the selected line and the model. Nothing watches the file, so the window's copy is authoritative until it closes. The reminders window reads the path directly, and so does the language setting code.

I'll move ownership of the register and its file into one keeper object. TForm1 holds a unique_ptr to it and keeps only a non-owning PersonModel pointer into the keeper's model. I'll expose keeper() so the child windows can share it instead of each taking a path, and RemindersWindow and the language helpers change to match. SaveSettings shrinks to the window place, because everything else is saved as it changes. The keeper watches the file, but it is held off while a modal window is active, since that window may be showing the register.

The awkward case is a take-in replacing the model underneath the combo box. I'll record the shown person's name just before the model resets. Then takeInSettings can reselect that person by name if they still exist. Save failures and an unreadable file both go through notice, which by default is a non-blocking message box and can be swapped with setNoticeReporter for tests. The read-error notice is deferred until the window is up. Tests should cover these cases:
- An external write is picked up and the same person stays selected.
- Nothing is taken in while a modal window is open.
- An unreadable file produces one notice and is never written over.
- A failed save reaches the reporter.